On PostgreSQL, the login dialog's OK accepts whatever database name is picked, even one the product's role does not own. The list is being limited to the product's databases. OK should refuse any other database too, so a sign-on never proceeds against a database that is not the product's. SQL Server stays as it is.

Today DialogSteps has `countIn`, which opens a connection to a database over the product's data source with the stored login and reads one number from a query. Nothing checks the picked database against ownership before OK goes on. In ConnectionModule, the PostgreSQL list query is now filtered to databases whose `datdba` is the owner role. That role is `productDatabaseOwner()` from the INI, or the owner of the stored database when that setting is empty. A filter on the list alone is not enough: the picked name could still be one the list no longer offers. So OK needs its own check, `isProductDatabase`, which asks the same ownership question on PostgreSQL and skips the question for the SQL Server kind.

Both `countIn` and the new check need a connection to a named database. I'll pull the connecting out into `connectTo`, which returns a `std::unique_ptr<platform::OdbcConnection>`. A forward declaration in the header keeps the header free of the platform include. The picked name and the owner go into SQL, so they must be quoted as literals with single quotes doubled, as `sqlLiteral` does. Comparing names as text matches the list query.

Tests should pin down several cases. On PostgreSQL, a database owned by another role is refused and one owned by the configured owner is taken. With the owner setting empty, the stored database's owner decides. A name containing a quote still compares correctly. On SQL Server, no ownership query is run.